When the links being counted change while the meter runs, the totals jump. This happens when NetworkManager starts reporting the Wi-Fi as metered, for example on a phone's hotspot, or when the user edits `Interfaces`. A link that has been up for hours gets its whole counter history added as if it were line traffic.

A new choice should take effect at the next tick. Any link it adds should count only from where its counters stand at that moment. A freshly dialled ppp link should still count from zero. Software links such as veth should never count unless the user names them.

In `ApplyDump`, every link that becomes staged and has no slot yet gets a slot, and its raw counters are added to the running values through `Add(AddedBy<Values>(s.raw))`. The comment there says its counters started from 0. That holds for a ppp link that has just been dialled, which is the case the default choice was built around. It no longer holds once the choice can change while links are up. `Refresh` takes a new service report from the board when one arrives, and `UseInterfaces` swaps the name list and clears `setKnown`. Either one can bring in a wlan0 whose counters already stand at millions of bytes, and today all of those bytes land in the line's totals at once.

I don't want to baseline every new link unconditionally. A ppp0 that appears at the same tick as a service report would then lose the traffic it already carried, and that is the case the "started from 0" rule exists for. So I'll use a `choiceChanged` flag. `Refresh` sets it whenever the board reports something new. `UseInterfaces` sets it when the list really differs, but only while the source is open, so the first dump after `Open` still counts as before. `Close` clears it. In `ApplyDump`, a new slot takes its raw counters as its baseline without adding them while the flag is set. The exception is a ppp link under the default choice (empty `interfaceNames`), which keeps counting from zero. The flag clears once the dump is applied, so a report that changes nothing costs only a pass with no new slots. There is a side benefit here: `connectSpeed` prefers the speed the service reports and falls back to the slot's own speed. The test can check that in the same scenario.

The services also decide what counts and what is connected. A link NetworkManager reports metered counts by default. One it reports deactivated is not connected even while the kernel still has it up. Veth, bridge and tun links are virtual and never count by default. A link no service manages, other than a ppp link, is connected only when it is up, has a carrier and has an address. Those rules probably live beside the link parsing, and they get their own table test. In the counter source test I want the sequence end to end. Home Wi-Fi not metered with only ppp0 counted gives 1000. Then the hotspot is reported metered, and the next tick must still read 1000. The tick after adds only the 300 that moved. With ppp0 gone, wlan0 becomes the first connected link, carries the 72,000,000 speed and has a service attached. A deactivation report then leaves nothing up. Finally, naming veth1 makes it count from where it stands: 50 bytes after one more tick, not its 100.

To drive this, `Make` needs to pass a `ServiceLinkBoard` into the constructor. The dump builder needs a `kind` field that emits IFLA_LINKINFO with IFLA_INFO_KIND so veth can be expressed. The replay transport's address dump should put the done message into the same datagram as the addresses.

A second test covers an unmanaged usb0. It is named but has no address, so it is not up, and exactly one address dump is asked for. Once it has an address it is up and something counts. After `UseInterfaces("")` nothing counts, and `PresentLinksInto` must list the present links with usb0 last and without loopback.

I'll also check the truncating edge. A three-byte buffer must not report more than two characters, which leaves room for the terminator.